Connecting to the PostgreSQL server works only while the host, port, database name and user are plain words. A database or user name with a space, a quote or a backslash in it produces a connection string that libpq either rejects or reads differently from what was typed. A value can even end up as an extra setting of its own. Every part should reach the server exactly as given. Any part left blank should fall back to libpq's defaults and environment. We also have no check that a new company created on the server starts with the same seed rows as one created on the embedded store, and we need one.

Today the connection string for the server store is probably built by joining key=value pairs with no quoting. libpq treats spaces and quotes inside a conninfo string as syntax, so a database called "x' host='evil" or a user like "o\'brien smith" is not passed through intact. The quote closes the value early, and whatever follows is read as another keyword. I want one place that builds the string from its parts, so every caller gets the same behaviour and a test can pin it down.

The plan is a static PgStore::connectionInfo(host, port, database, user). It walks the four pairs in a fixed order and skips any empty value, so PGHOST, PGPORT and libpq's own defaults still apply to what the caller leaves out. Each remaining value is wrapped in single quotes, with a backslash put before any backslash or single quote inside it. That is the escaping libpq's conninfo parser documents. I quote every value, not only the ones that look risky. Deciding which characters "need" quoting is exactly the guesswork that causes this problem, and quoting something like 5433 costs nothing. The declaration goes in the header with a comment saying empty parts are omitted. The existing callers that assemble the string still need a look so they go through this function.

For the test I don't want to compare against a hand-written expected string, because that would only restate my escaping rules. Instead I feed the result to PQconninfoParse and collect every keyword that has a value into a std::map. That map must equal exactly the four intended pairs. This proves that the hostile database name did not produce a second host entry and that the backslash and quote in the user survive the round trip. A second check pins the empty-part case: given only a database, the output is just dbname='asset8'. This test needs libpq-fe.h and <map>, but no running server.

Separately, I want a test that seed data loads the same on both backends. It finds the seed directory relative to __FILE__, three parents up and then data/seed, and asserts the directory exists. It calls company_template::loadSeedRows into both a fresh server company store and a testing::SqliteBacking store. Then, for every .csv in the directory, it compares row counts and the values of each row. It requires each table to be non-empty and at least one table to have been seen, so an empty or moved directory cannot pass trivially. The index-by-index comparison assumes both stores return unordered reads in insertion order. That is probably true, but if it fails the comparison will need to sort first.